After Save, the main window's status line reports how many players were saved, but it gets that count after the save has finished. If that later step fails, the status line shows an error even though the save worked. The count should come from the save itself, so a successful save always reports its real number.

Today frmMain::SaveCurrentLeague calls tavrel::SaveLeagueInPlace and marks the history clean. It then builds the status text from tavrel::PlayerRecordsWritten(*league_), which probably works the count out again from the league or the file. That call can throw. Its catch shows only the exception text, so the user sees an error message instead of a count after a save that succeeded. The save already streams every record through ForEachRecord, so it is the natural place to count.

I'll have SaveLeague count each record it appends and return that number once out.Commit() succeeds. SaveLeagueInPlace will pass the number back, and both header comments will say so. The window then keeps the value from inside its existing try and formats it, and the second try/catch and the PlayerFileCount include go away. If the save throws, ShowFailure runs and no count is shown, as today. Other callers of SaveLeagueInPlace, such as the command line's in-place edits, can ignore the return value. Whether PlayerRecordsWritten still has other users needs a look. Tests should pin down that both functions return exactly the number of records written for a known league.